The list windows each reopen their query by hand (close, set the SQL and parameters, sometimes set an update table, open), and they disagree on details. Examples are whether the close sits inside the error guard and whether a failed open leaves the dataset closed. Every list window should refresh the same way, so that a failing query behaves predictably everywhere.

Today RegisterWindow::openList first posts any pending grid row. Then, inside qm::guarded, it closes ADOQuery1, sets the SQL text and values, sets m_spec.table as the update table, and opens. If the guard reports failure, it closes the query again. The other windows copy the same few lines with drift. Some close outside the guard and some inside. Some return the guard's result and some drop it. TfrmSellCun has no guard at all. None of these differences looks deliberate.

I'll move the sequence into one shared helper in core/data. It takes the query, a qm::SqlStatement and an optional update-table spec. This replaces editing each copy to match, which would drift again. For this window, the helper must keep two things. The update table must be set before open, and a failed open must leave the query closed, because this window relies on both today. The postRow check stays here because it is specific to this grid. A test should pin down three things: a bad statement returns false, the query ends up closed, and a good statement opens with the update table applied.